The task-view and event-view test fixtures each carry their own copy of the same setup. Each one loads a plugin bundle, registers it as the image bundle, writes fixture application assets under a temporary device root, configures an FWApplication, builds a lock-screen theme, and defines now(), kDay and the leading helpers. The copies differ only in which bundle they load. I want that setup in one place so that row-view tests share a single definition. That way a fix or a change to the setup does not have to be repeated in every fixture.

Today TaskViewTest derives directly from ::testing::Test. In SetUp it loads TWPlugin.bundle from KESTREL_RESOURCES_DIR and passes it to FWSetImageBundle. It writes application assets at a fixed Taskwell.app path inside a TempDeviceRoot, asserting that the write succeeds and reporting the error string, and points the app at that path and bundle. TearDown clears the image bundle. The fixture also holds the theme built from defaultLockScreenTheme(2), plus now(), kDay, summaryLeading() and detailLeading(). EventViewTest does the same, with only the bundle name changed to TWCalPlugin.bundle.

I am moving all of this into a shared base class in tests/support, kestrel::test::RowViewTest, which takes the bundle name through its constructor. A constructor argument is the smallest way to express the one real difference. I prefer it to a virtual hook or a template parameter, because each fixture only needs to forward a string. TaskViewTest keeps just its task() factory and the parent-layout helper. EventViewTest keeps kHour, todayAt() and its event helpers. Its old comment gave the concrete now() timestamp; I cut it down to the UTC note. That detail probably belongs with defaultTestNow or the base class.

The base class has to keep the exact protected names the tests already use: root, bundle, app, theme, kApplicationPath, kDay, now(), summaryLeading() and detailLeading(). The test bodies should then compile unchanged. SetUp must still fail fast on the asset-writing error, and TearDown must still reset the image bundle so no state leaks between tests. The build file probably needs the new support source or header added. The existing task and event view tests, passing unchanged, are the check that the behaviour is preserved.